When the current cell or the selection changes in the file grid, a screen reader is told the wrong cell. The grid hides some columns, and Qt's table still counts them when it reports which cell changed. The reader ends up naming a different cell than the one the user moved to or selected. The grid should report the cell the user actually sees.

Right now FileGrid leaves currentChanged and selectionChanged to QTableView. QTableView sends focus and selection events with a child number worked out over every model column, hidden ones included. Our grid's accessible table (GridAccessible.h) numbers cells only among the visible columns, so the two disagree and the reader lands on the wrong cell. The fix is to override both slots and send the events myself, using GridChildIndex to get the child number. After that I call QAbstractItemView's versions, not QTableView's, because QTableView's would send a second, wrong event. The one helper, AnnounceCell, returns early when no assistive technology is active or the index is invalid. It also returns when GridChildIndex gives a negative number, which probably means the cell has no place in the accessible table, such as a cell in a hidden column.

For selection I report only the first range's top-left cell, for both selected and deselected, as Qt's own table does. Listing every cell would flood the reader when a huge range is selected. The header also has to include QAccessible and declare the overrides and the helper. A test should check that moving to a cell to the right of a hidden column sends a Focus event whose child number matches GridAccessible's numbering. It should also check that selecting and then deselecting rows sends one SelectionAdd and one SelectionRemove for the first cell.